Rules that ask about many positions on one very long line are slow. Each query for where that position's line starts or ends walks character by character along the line. We want these answers from the document's existing line index, so long single-line documents stay fast to lint.

Today line_start and line_end take the character view and scan from `pos` to the nearest '\n' on each side. That is linear in the line's length, and a rule that checks every match on a long line ends up quadratic. The document already carries a LineIndex whose `newlines` vector is sorted, so I can binary-search it instead of rescanning. I am adding overloads that take the index rather than replacing the character versions, because callers that don't have the index can keep using the old ones.

For the start, I take lower_bound of `pos` in `newlines`. If no newline comes before it, the start is 0. Otherwise it is the preceding newline plus one. A newline sitting exactly at `pos` is not "before" it, which matches the walking version. For the end, the same lower_bound finds the first newline at or after `pos`. If there is none, the end is the text length. The index doesn't store the text length, so callers must pass the length of the characters the index was built from, and I clamp with std::min to be safe. Tests should compare both overloads at positions on, just before and just after each newline, at 0, and at the text's end.